Several test fixtures, including the screenshot tool's ShotTest, each build their own scratch directory under /tmp with mkdtemp and delete it by hand. That cleanup is easy to skip when a test bails out early. The tests should share one way of getting a scratch directory that always goes away, so /tmp is not littered.

Today ShotTest::SetUp fills a "/tmp/quorv-shot-test-XXXXXX" template, asserts that mkdtemp succeeded, and keeps the result in dir_. It then builds rec_ and records a run into it, and TearDown calls fs::remove_all(dir_). Other test files repeat the same pattern with their own prefixes. Some forget to clean up at all, such as the nodata pty test, and some do it only at the end of the test body, so an early failure leaves the directory behind. I want a shared RAII holder in tests/support/temp_dir.h that creates the directory from a prefix and removes it in its destructor.

In ShotTest I make it a member, folder_{"quorv-shot-test"}, and drop TearDown. I read the path in SetUp rather than in a member initializer. That way the member order between folder_ and dir_ does not matter, although declaring folder_ first would also work. The holder has to fail loudly if the directory cannot be made, since the ASSERT_NE on mkdtemp is going away.

The tests should show that the shot fixture still records into dir_/rec and that no quorv-shot-test directory outlives the fixture.